⎕EXPORT of an array that the chosen format cannot hold, such as a rank-3 array or a non-cell element to CSV, SYLK or HTML, or any array to a format with no writer, is only refused after the target's host path has been worked out. A problem with the path can therefore mask the real reason the export fails. The refusal should come first: "Unknown file type" for an unknown format, then the format's refusal of the array, and only after those the path. Anything touching the path comes after both.

Today `sfexport_dyadic` calls `convertible_file`. That checks the file type with `figure_conversion_type`, raises DOMAIN ERROR "Unknown file type" when it is `kNone`, and then forms the host path with `import_host_path`. Only after that does `quad_export` get the array and decide whether the format can take it. So the path is formed before the array is judged, and whatever `import_host_path` raises wins over the more useful refusal of the array.

The core now offers `export_refusal`, which reads only the array and returns the code and words `convert_export` would refuse with before writing a byte. I want to call it between the type check and the path. For that I need the `ConversionType` itself, so I'll lift the type check out of `convertible_file` into a small `file_type(f, ws)` that returns the type and raises the same DOMAIN ERROR. `convertible_file` keeps calling it, so the monadic import path behaves exactly as before. `sfexport_dyadic` then takes `file_argument` directly and checks `file_type`. It raises any nonzero `export_refusal` through `raise_host_code` with its message, and only then forms `path`. Putting `file_type` first keeps "Unknown file type" ahead of the array refusal. `quad_export` still repeats both checks itself. That is redundant here but harmless, and it keeps the core correct for other callers.

One edge case: `kNonceError` comes back with no message, so I should check that `raise_host_code` behaves with an empty buffer. Probably it simply raises the bare NONCE ERROR. A test should pin down that a rank-3 array exported to a `.csv` name gets the table's rank refusal even when the path would be a problem. It should also check that an unknown extension still gives DOMAIN ERROR "Unknown file type", and that ordinary exports are unchanged.